At small zooms, around a pixel and a half per stem, stems render inconsistently. The test only checks one scale (0.5), and only that each stem has a black pixel. At other nearby scales a stem can come out one pixel wide in one place and two pixels wide in another, depending on where it falls on the pixel grid, and this looks uneven on screen. Stems should come out black and of a single uniform width wherever they sit. The test should catch any violation of that at several nearby scales.

The stem check in linesAtTheFontsEngravingDefaults renders the score once at scale 0.5. For each vertical line whose length is within a quarter space of 3.5 spaces, it samples the row at the stem's midpoint across a window of two pixels either side and requires the darkest pixel to be below grey 40. That only proves the stem reaches full ink somewhere. It says nothing about width, so a stem snapped to one column next to another spread over two passes the check. It also checks a single scale, where the fractional positions may happen to line up favourably. The rendering side probably needs to snap stem width and position so the pixel count is stable, and that code still needs a look.

I want the test to pin down uniformity. I loop over 0.5, 0.55 and 0.61, so the stems land at different sub-pixel phases. For each stem I count the pixels darker than 96 in a window widened to three pixels either side, so a two-pixel stem plus any stray column fits in it. I collect these counts in a QSet. I require the set to hold exactly one value per scale, while keeping the per-stem darkest-below-40 check.

I compare widths within a scale rather than fixing an expected width, because the correct count at 0.61 may legitimately differ from the one at 0.5. The threshold of 96 is loose enough that faint antialiased fringes don't count as a column. A stem sitting between two half-grey columns would fail the darkness check anyway. The new test needs QSet included.